The first internal preview hangs for seconds on a blank pane while the browser engine loads, with no word of what is happening. A script's error from the server during a preview is lost once the page finishes loading. Users should be told the engine is starting. The server's error should stay in the pane's status bar after the page loads.

Today the browser frame only shows a status of "Opening page…" when loading starts. When the load finishes it shows "Done" or "The page could not be loaded". Before the browser exists, the holder stays empty while the engine loads, and that load holds the event loop. So nothing new gets painted. I'll give the frame a way to put a centred plain-text label in the browser holder's grid and the same words in the status bar. It then calls repaint() and processes events, excluding user input, so the label is drawn before the engine blocks. It does nothing if the browser already exists. CreateBrowser deletes the label once the browser is made. Callers need EngineLoaded to decide whether to show it at all.

For the server's message, I'll keep the note in a member and show it at once. The load-finished handler prefers that note over "Done". OnLoadStarted clears it, so it does not outlive its page. The caller that collects the interpreter's errors still needs wiring, probably in the preview code. A test should check that a fatal PHP error stays in the status bar after the title appears.